The drive and current-directory tests in this file are not laid out the way the project's code formatter would lay them out. They should be brought into line with it, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The failures table in CurrentDirectoryPerDriveAndDriveSelection puts every entry on its own line. HostFoldersDeeperThanDosCanKeepCannotBeEntered has two trailing comments, the "63 characters" note and the "72" note, that start in different columns. The formatter probably packs the short entries after the file case onto one line. It also aligns the first trailing comment with the one on the next line, because the two statements are consecutive. That is the layout I want, so I will match the formatter exactly instead of writing my own wrapping. A hand-picked layout would just be rewritten the next time the formatter runs.

This is whitespace only. The table keeps the same five entries in the same order: the file path and C:\NOWHERE with 3, Q:\ and Q: with 15, and the empty string with 3. It also keeps its trailing comma and the structured-binding loop over it. The chDir and ASSERT_EQ/EXPECT_EQ calls do not change. No new test is needed. I only need to run the existing tests to confirm they behave as before, and to check that the formatter reports no further differences in this file.